The log view records every appended line and every trim as an undo step. A user who presses Ctrl+Z, or any code that calls undo(), can bring trimmed lines back or remove fresh ones, and the history keeps growing for as long as the agent runs. The log should be a plain record with no undo history at all.

_consume_logs appends up to lines_per_pass lines each pass. Once the end line goes above trim_when_end_line_above, it deletes from the start up to trim_up_to_line. Both the inserts and the deletion are probably edits on log_text's document with undo still on, so each one leaves an undo step behind. That is why undo can reach past the trim. The fix belongs where log_text is set up, probably by turning off undo/redo on the widget or its document. I would not try to block the shortcut, because undo() called directly would still work, and the stored steps would still use memory.

The test should only feed lines through _log and _consume_logs, never write to the widget directly. It logs 1040 lines and runs 52 passes, so the trim runs. It then checks that "] line 1\n" is gone and that fewer than 999 lines remain. With the window shown and log_text focused, it sends Ctrl+Z several times, calls undo(), and checks two things: the text still equals the trimmed snapshot, and availableUndoSteps() is 0.